Dragging the plugin window's corner feels sluggish. Every resize step makes the panel rebuild all its cached pictures for the new size, even though the user is still moving the corner and most of those builds are thrown away at once. During a drag the panel should keep painting from the pictures it already has, and rebuild them once the size has stopped changing. When the editor first opens, the pictures should still match the opening size right away, so the first paint is sharp.

Right now VelmoEditor::resized sets the face's bounds and transform and then calls face.updatePixelScale() every time. That rebuilds the cached images at the new pixel scale on every intermediate size a corner drag produces. The face already has a timer, and its timerCallback re-prepares images when rescalePending is set. So a short debounce on that same timer fits better than a second timer or a time-based check.

I plan to add a countdown on the face. A scheduling call sets it to a small settle count of two ticks. Each tick decrements it, and when it reaches zero the tick calls updatePixelScale and repaints. Each new resize resets the countdown, so a drag that keeps moving never triggers a rebuild. In resized I'll use the editor's existing ready flag to pick the path. Before ready, on opening, it keeps the immediate updatePixelScale so the first paint is built for the real size. After that it only schedules. Each step the corner moves in between paints with the stale pictures scaled by the transform, which is acceptable.

Tests need two things. On opening, preparedScale should equal the window size divided by the 832×536 panel. A second test stops the timer and drives timerCallback by hand. It resizes, ticks once, resizes again, and ticks once, and expects the scale still at 1. One more tick should give 1.5. The existing helper that sets a window size for paint checks also has to tick twice after setSize, or those checks would see old pictures.